The wizard writes server access entries in more than one place, and each copy does it its own way. The address-assignment page has its own inline logic for granting a host every port, while a helper for the same job is declared next to the completion page. Several pages also repeat the same "OK stays on this page, Cancel exits the wizard" prompt by hand. I want a single shared behaviour for each, so every page acts the same.

Today `AssignAddressPage::Next` builds an entry from the server's own address, `kBroadcastAddress` as the netmask and 0xFFFF as the ports. On a single host it overwrites slot 0 and sets total and count to 1 and start to 0. Otherwise it searches the first `min(access_count, table size)` slots for an identical entry and appends only if the entry is missing and there is room, which bumps count and total and resets start. `EnsureHostAccess` is declared in the header next to `CompletePage` and does the append case. I plan to put it, along with a new `GrantOnlyAccess` for the single-host case, in the shared wizard source. I will declare both with the `WizardContext` declarations and drop the `CompletePage` one. Its current definition probably has to go so the symbol is not defined twice, and I still need to check that. The page then calls one helper or the other. One thing changes: the duplicate check compares only the address and netmask, not the ports. Clamping `access_count` to the table size still keeps a corrupt count from running past the table.

The OK/Cancel pattern appears in `NewAddressPage::Next`, in `SinglePasswordPage::Next` and twice in `MultiPasswordPage::Next`, so I'll add `StayOrEnd` overloads, one for a string id and one for text. Tests should check that a full table is left untouched and returns false, that an existing host entry is not duplicated, that an over-large count is clamped, and that OK gives Stay while Cancel gives End.